Esst3a and Exst3a each read the same seven exciter-source parameters (kg, kp, ki, vbmax, kc, xl, vgmax) on their own and keep them as separate loose fields. Each model reads and stores them separately, so a fix to one can easily miss the other. I want these values read and held in one shared place, with both models behaving exactly as they do now: the same parameters, the same start values, the same messages.

In Esst3a::make I currently read kg, kp, ki, vbmax, kc, xl and vgmax one by one into plain doubles. From these I build BusSource{kp, kc, vbmax} and refuse tm == 0 with kg != 0 as not_simulated. start uses kg and vgmax for vg0 = min(kg*efd0, vgmax), the derivative uses them again, and unseen_source passes ki and xl. Exst3a declares and uses the same seven fields. The header source_start.h is where start_source lives, so it fits to gather the reading there in a SourceValues struct plus a read_source_values(read) helper. Both models would then hold one src member. I could instead give the models a common base class, but their other parameters and their states differ, so plain composition keeps the change small.

In Esst3a, every use moves to src: the algebraic-loop check and its message, BusSource, vg0 in start, the vg clamp in derivatives, and unseen_source. Exst3a needs the same edits, and its .cpp probably needs the same change in make. The helper must keep the read order, because vrmin comes right before and thetap right after. read.failed() stays checked after all reads. One thing still needs a look: does a later thetap or tm read still see the same parameter position? A test should fix make() results and start values for both models on a known parameter set, plus the tm = 0, kg != 0 rejection and its message.